Held tools in tools.png are drawn with finer pixels than everything else in the world. A block's art pixel takes up two atlas pixels, but a swing item's 32×32 picture is drawn pixel for pixel at full size, so a tool in hand looks sharper than the blocks around it. Held tools should share the world's chunky pixel size, and a test should guard this.

Right now makeToolsAtlas asks the item's looks to draw at std::min(w, h). That is the full size of the record's rectangle, 32 px in the layout described. So every atlas pixel is its own art pixel. Blocks are drawn at half their cell's size and then doubled, which gives them 2×2 texels. The mismatch is only in the tools atlas. The fix is to draw at min(w, h) divided by a world-pixel factor of 2 and scale the result up by the same factor. The shape stays the same, so the grip still sits where the record's anchor points. The factor deserves a named constant instead of a bare 2. The header comment that says the tool is drawn at 32 px also needs updating. An odd rectangle size would truncate to a smaller picture, and the 32×32 rectangles avoid that.

The test should pin the result down directly. For every swing spec, it walks the sprite rectangle in 2×2 steps and checks that each block is one colour. It counts the blocks that fail and reports the item id. Stepping with y + 1 < h and x + 1 < w keeps the check inside the rectangle.